The source files don't follow the project's formatting style consistently. Some places use spaces inside braced initializer lists and others don't, wrapped parameter lists are aligned under the opening parenthesis in one place and indented in another, and long assignments break in different spots. The code should be brought into one consistent layout so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must stay exactly the same.

In the parameter sender, the layout doesn't match what the formatter now wants. The signature of makeParamData wraps its trailing parameters and aligns them under the opening parenthesis, where the target style breaks right after the parenthesis and indents the whole list. The brace initializers of ParamKey in sendParameter, cancelPendingSends and verify are written without inner spaces, for example ParamKey{canonical, i}. I'm reformatting these to the target style: the parameter list moves to an indented continuation line, and the braced initializers get spaces inside the braces.

This is purely cosmetic. Tokens, order and semantics don't change, so the key built for the pending-send map and the bounds check on index stay identical. The same treatment is probably needed across the project's other sources, headers and tests. That includes breaking before "=" on long default member initializers, aligning continuation lines by indentation rather than parentheses, and splitting concatenated hex literals in the tests. Touching every file in one go keeps later functional changes clean. Because nothing behavioural changes, no new test is needed. The existing sender tests, such as the makeParamData byte expectations and the verification cases, should still pass unchanged, and that is the check I'll rely on.